When a caller waits for an item, the pool's taker thread sits idle while the worker threads do all the work, so a pool asked for N threads really has only N workers plus a blocked waiter. If no worker thread can be started, the pool gives up entirely. The waiting caller should count as one of the requested threads and do items itself, so that a one-thread pool still works.

Right now the constructor starts `threads` workers. If none can be made, it sets `stopped_`, and `wait_for` then returns false for every item. `wait_for` itself only blocks in `wait_until` until the item's `done_` slot reads `item + 1`. I want the taker to be one of the threads. The pool starts `threads - 1` workers and gives the taker the last index, `taker_`, so every index passed to `work_` stays below `threads`. While its item isn't finished and the pool isn't stopped, the taker claims the next item with a compare-exchange on `next_` and runs it. It falls back to sleeping only when nothing is left or the next item lies at or beyond `freed_ + WINDOW`, because claiming it would overwrite a slot not yet read back. Since the taker can always make progress alone, a failed thread start no longer needs to stop the pool.

After `stop`, the loop's `stopped_` check keeps the taker from claiming anything new. The tests should run the in-order test with one thread and with six, so the one-thread case covers the taker doing every item. The stop test also has to change: with four threads there are now three workers, and the taker doesn't work there because it never waits.